This bench opens its raw SQLite connection with the program engine's settings and then starts the program on the same database, the way the run command does. Both steps are written out by hand inside its own `abre()`. Other benches need these same two steps, and copying them invites the copies to drift apart. I want the raw-side opening and the program start-up shared among the benches, so every bench measures against an identical setup.

Today `abre()` does everything inline. It calls `sqlite3_open_v2` read-write with no mutex, registers the `ado::sqlite` extensions, and turns on foreign keys and WAL. It sets a 30000 ms busy timeout and then truncates the WAL. After that it points `AppPaths` and TEMP at the program folder, installs the `DialogosBench` dialogs, builds the `reparte-centros` command line for the sqlite database, runs `IniciaSistema`, and checks that `gDB->gCnn.State()` is 1. One flaw is visible: if opening or configuring fails, `m_db` is left set to a half-opened handle. I move both steps into the shared helpers header, next to `ejecutaSqlite` and `DialogosBench`. One helper opens the raw connection and returns nullptr on failure. The other starts the program and returns false if the database did not open. Writing a bench base class would be heavier, and the benches only share these steps.

The open helper closes the handle itself when it fails, which fixes the half-opened leak. The start helper takes ownership of the dialogs through `ui::setDialogs`. I keep the `m_dialogos` assignment inside the call, so the bench still holds its raw pointer for counting dialogs. The header now needs the db, apppaths, extensions and startup includes plus `<QDir>` and `<memory>`. I should check that every other bench including it can link against those. A test should confirm that a missing database file yields nullptr without leaking, and that the bench reports the same results as before.